The main window and band editor colour several labels with style sheets: the connection state, the unsaved marker, the offline sign, file notices and the band number. These should keep their colours, weight and look without Qt's style-sheet machinery being used. The first style sheet in a window brings that machinery up for the whole start, and each colour change re-polishes the widget.

Right now the code colours labels with setStyleSheet. connText_ is re-sheeted from UpdateCommandStates. A lambda there compares styleSheet() first, because setting even the same sheet again re-polishes the label and lays the status bar out anew. fileNotice_ gets a new sheet on every notice. unsaved_, offline_ and bandLabel_ get fixed sheets. The first sheet in a window is enough to bring Qt's style-sheet machinery up for the whole start.

I'll put a small helper in the console style file. It sets QPalette::WindowText on a widget's palette, and returns early when the colour already matches, so repeated status updates stay cheap. That replaces the string comparison. The sheets also carry bold, a yellow background and padding. Those become a bold QFont, a Window palette colour with setAutoFillBackground, and setContentsMargins(6, 1, 6, 1). The band label can set its palette directly. A test should check that the palette's WindowText matches after each state change, and that no label is left with a style sheet. Probably I should also search for any remaining setStyleSheet calls.